Several source files each carry their own private copy of the same ASCII-digit check, all written as a range test on '0' to '9'. That duplication invites drift. It also tempts people to reach for std::isdigit, which follows the C locale and takes an int. The number scanner in this reader should use one shared, ASCII-only digit helper from the text utilities, with no change in what it accepts.

The number scanner in the anonymous namespace of this reader relies on a local is_digit that returns true for '0' through '9'. It uses it for the integer part when it does not start with '0', for the fraction after '.', and for the exponent after 'e'/'E' with an optional sign. The float-parsing helper elsewhere has an identical local is_digit. I'm adding a constexpr is_ascii_digit to the text header, with a note about why it isn't std::isdigit, and switching both files to it. In this file I delete the local is_digit and keep is_space, since no shared replacement for it is planned here.

The new helper is the same pure range comparison, so the grammar the reader accepts shouldn't change. A lone '0', a required digit after '.', and a required digit after the exponent marker all behave as before. High-bit chars such as UTF-8 bytes stay non-digits whether char is signed or unsigned. This file has to see the text header, and I should confirm it is already included here or add the include. Existing number tests should keep passing. One worth having: bytes above 0x7F and locale-specific digits are rejected next to "1.", "1e", and "01".